Some source files have drifted from the project's formatting style. One example is a call whose arguments are wrapped by hand: the wrap is uneven and the first line does not fill the available width. Other examples are long aggregate initializers packed several to a line. Reformat so the code matches the formatter's output and formatting checks stop flagging it. Behavior must not change.

In FromCallback, the call to b.in_callback is split after &buf. The first line stops short, which leaves &alen at the start of the continuation line. The formatter would instead pack &alen onto the first line and put only &piece and &ind on the continuation line. The call keeps the same arguments in the same order. The checks on rc against OCI_CONTINUE and on piece against OCI_LAST_PIECE stay as they are.

A pure reflow is the right approach here. I am not refactoring the callback invocation. The same formatter pass also touches the timestamp test fixture: the OCIDateTimeConstruct call, the Text signature, and the test case tables get rewrapped, with one entry per line where that fits better. I should probably run the formatter across the whole tree, not edit by hand, so nothing else is left inconsistent. No new test is needed. Running the existing tests unchanged and a clean format check should confirm that behavior stayed the same.